The absent-service failures in the command layer say features are "not available yet". That wording reads like an unfinished build, when the real cause is that the host never supplied the service. The messages should say plainly that desktop commands, native file drag and installed apps are not configured. Text answers and failure payloads should also be encoded to JSON strings the same way the page channel encodes its refusals, so both paths produce consistent payloads.

Today `json_text` and `answer` wrap a plain string in `Json` and call `dump_json` to get a JSON string literal. Meanwhile the page channel encodes refusal messages with its own `json_string`, which lives in the framework bridge sources. So two encoders produce what is meant to be the same kind of payload. I want one escaper both can use. Moving `json_string` into a small shared base header means the command layer no longer builds a `Json` value just to quote a string, and the framework stops owning a general text helper. The base escaper handles quotes, backslashes, newline, CR, tab and other control characters below 0x20 as \u escapes. For these plain English messages its output should match what `dump_json` gave, but whether it matches `dump_json` for every input still needs a check.

The three `kNo…` failure messages change from "not available yet" to "not configured", which describes what actually happened. The absent-services test pins the exact quoted payload for each command, from get_desktop_settings through list_installed_apps, so its expectations have to change with the messages. Other callers that include the old bridge header for `json_string` probably need the new base include too.